The window now redraws only the parts of a frame that changed, and the program needs an end-to-end check of what the user actually sees. The window must show the whole panel from start-up, even after the meters settle and nothing changes. It must show it again after the window is hidden and shown. It must also show it in the new window that opens when the scale changes.

The program now draws each frame only where it differs from the frame before. It draws into a back buffer the window system does not see and copies only those rectangles to the window. That puts the real risk at the window-system level. When the meters come to rest after start-up, nothing changes, so nothing is copied. If the first frame never fully reached the window, or if the X server drops its picture when the window is unmapped, the window stays blank or partly drawn. The device-level and reference tests compare captured windows against whole frames, but they run inside the test process. I want a scenario test against the real running program.

In this scenario test I start the tracker process and wait. Then I check two things in a screenshot: the title text read at its panel position, and the canvas border colour. Next I unmap and map the window with xdotool, wait again, and require the new screenshot to match the first. That is the lost-picture case: the program has to repaint everything even though its frames don't differ. I loop over scales 2 and 3, pressing Insert to go to 3. A scale change opens a new window, so the test has to find that window again and repeat the checks there. At the end, closing should still return status zero. The sleeps are a guess at settle time and may need tuning.